The test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a file, and several inline the same QFile open/read/write boilerplate. The calibration test builds its corrupt store file by hand with QDir, QFileInfo and QFile. The tests also mix QStringLiteral with the u""_s literal style. I want one shared way to read and write whole files in tests, and one string literal style throughout, so that the tests are shorter, consistent and easier to read. Test behaviour must not change.

Right now the calibration test has a test named UnusableStoreGivesDefaultsAndTakesNoSave. To set up a garbage store it creates the parent directory with QDir().mkpath(QFileInfo(t.path()).path()). It then opens a QFile for writing, writes 4096 bytes of 0x01 and closes the file. That is five lines of setup for a one-line idea. The safe-write, slip-file and pain.001 tests repeat the same pattern in other forms. Two of them have their own anonymous-namespace readAll, and one has a writePlain. The pain.001 tests open QFile directly both to read and to plant an "earlier" file. The duplication is the problem. Each copy treats failure a little differently: readAll returns an empty array, writePlain asserts inside a void helper, and the inline versions assert on open.

I'll add a shared test header, FileBytes.h, with two functions. fileBytes(path) returns the whole contents. writeFileBytes(path, bytes) reports success as a bool, so callers can write ASSERT_TRUE at the call site. Returning a bool rather than asserting inside the helper matters. An ASSERT in a void helper only returns from the helper, not from the test, and that is a quiet weakness of the current writePlain. Asserting at the call site stops the test where it should.

The calibration case relied on mkpath because the store's file may live in a directory that does not exist yet. So writeFileBytes should probably create missing parent directories too, or that test will start failing at setup. I need to check TemporaryStore's path layout to confirm this. Once the call goes through the helper, the QDir and QFileInfo includes in this file are no longer needed. QFile may still be needed elsewhere in the file, so I'll leave that include alone.

Alongside this I'm switching every QStringLiteral to u"..."_s, with using namespace Qt::StringLiterals at file scope. The pain.001 file already uses that style. This is mechanical, and the only risk is the strings with escapes, such as the backslash server name and the non-ASCII "Račun za struju". Both keep their UTF-16 form under u""_s, so the values are unchanged. One OpenKey call becomes short enough to fit on fewer lines. In the PrinterKeyName case table, clang-format would pack entries unpredictably. I'll lay them out two per row and fence that table with clang-format off/on so it stays readable.

In the slip-file tests the separate line-ending test duplicates the round-trip loop. I'll fold it into the round-trip test. That test will now also parse the LF-only form of each record's bytes and compare the texts, and it gains the numbered Zorvat record, which includes a field with an embedded CRLF. The slip-file tests also need ThrownError.h included explicitly.

The tests should pin down exactly what they did before. The unusable store still yields default Calibration values and throws nothing on save, and it leaves the 4096 bytes untouched. The failed pain.001 save still leaves "earlier" in place as the only file. A full disk still preserves the old slip byte for byte. If any expectation needs adjusting, the helper has changed the semantics and I should look at it again.